Saving a new or renamed phone-book group freezes the application whenever another program has the data.mdb file open. Today the dialog opens the database on the GUI thread, checks whether the name is taken, then writes. While the file is held, the window stops painting. The check and the write are also separate steps, so the name can be taken by someone else in between. The dialog should stay responsive while it waits. If the file stays locked too long, it should remain open with the typed name intact. The name check and the write should happen as one atomic step.

Right now frmYeniGrup::save calls Db::OpenDatabase and builds a GroupStore on Db::DbConnection(). It asks nameTaken (excluding m_id on a rename) and then calls create or rename, all synchronously on the GUI thread. If another program holds data.mdb, each of those calls blocks the event loop. Nothing ties the lookup to the write, so a concurrent insert of the same name can slip through. A write failure only ever shows the fixed "Dosyaya yazma hatası" text.

The other phone-book pages are moving their writes to PageWrite::run, which takes the prompt and a lambda given a QSqlDatabase and an error pointer. Its Result has an outcome (Busy, Failed, success) and offers written() and failureText(). I'll follow the same pattern here instead of inventing a worker of my own, so all pages act the same under a held lock. This dialog differs from the others because it has two "soft" stops that are not write failures: the name is unreadable, or the name is already taken. Each needs its own message with its own icon. The lambda can only return a bool, so I'll record which stop happened in a local enum captured by reference. Then I check it after run returns, before looking at written(). Inside the lambda I open an Sql::Transaction, call begin, do the nameTaken check and the write, and commit only if the write succeeded. Returning false on any stop means the transaction is never committed.

The order of checks after run matters. If the outcome is Busy, I return false with no further message, leaving the dialog open with the name typed. I'm assuming PageWrite has already told the user; that still needs a look. Next come Unreadable and Taken, each with its existing Turkish text. Anything else that isn't written gets result.failureText with the old write-error string as the fallback. The "neither ins nor upd" path still counts as written = true and commits an empty transaction. The Db::CloseDatabase call after success stays as it is.

The tests should save while another connection holds a lock. They need to check that the dialog stays open and keeps the name, and that nothing was inserted. They should also check that a duplicate name, in any letter case, still gives the "Zaten Mevcut" message, and that renaming a group to its own name is allowed.